The exported earnings check register procedure returns nothing, so a caller such as a test driver or menu has no way to tell whether the run completed, was cancelled or failed. It should report how the run ended, the same way the other exported procedures are being made to.

Today PrintCheckRegisterDetEarnReport is declared void. Its body calls runRegisterOnModule with runEarningsRegister and kEarningsRegisterPdfStem and discards whatever that produces. The run's outcome is therefore lost at the exported entry point. Many sibling entry points across the quindle, zorpel and travune modules are moving from void to cmn::WorkOutcome. A table of layouts elsewhere holds these functions as plain function pointers, and its pointer type is becoming cmn::WorkOutcome (*)(). The earnings register sits in that table, so its signature has to match or the table won't compile.

I want to return the helper's result directly rather than build an outcome here. That keeps one place deciding the outcome, and it needs runRegisterOnModule to already produce a cmn::WorkOutcome, which I'll confirm. The header needs common/work_outcome.h included. runEarningsRegister keeps returning RegisterResult. A test should check that the exported call returns the outcome for a completed run and for a cancelled one.